Form1's control setup has grown hard to read. The one routine that walks the control table also holds a long inline switch that builds each widget kind: line edits, an editable combo box, a white centred label, and a push button that does not respond to Enter or Esc. The form also keeps member pointers for the placeholder boxes Text1 to Text6, though nothing reads or writes them. I want the per-kind widget building separated from the table walk and the unused pointers dropped. Every control must look and behave exactly as it does now, placeholders included.

Right now createControls loops over window::kControls. For each entry it makes a QString from designedText and switches on control.kind to build the widget. TextBox gives a QLineEdit with that text. ComboBox gives an editable QComboBox with NoInsert policy and the text set as edit text. Label gives a centred, auto-filled QLabel with a white window and black text palette. PushButton gives a QPushButton with autoDefault and default both off. The loop then sets the object name, geometry and enabled state, and after the loop the named members are looked up with findChild. That lookup includes Text1 through Text6, even though those boxes are only placeholders on the form.

The switch is self-contained: it needs only the spec and `this` as parent. So I'll move it into a private member, createControl, that takes a const window::ControlSpec reference and returns a QWidget pointer. Each case returns its widget directly instead of assigning into a nullptr local and breaking out. The TextBox case can then be a single return. The loop calls the helper and keeps doing the object name, geometry and enabled setup itself, so those steps stay the same for every kind. I'd rather use a member than a free function in an anonymous namespace. The widgets are parented to the form, and having the declaration in the class keeps the construction next to the rest of the form's setup.

A switch on an enum class that returns from every case leaves a path after it with no return. The compiler will probably warn about reaching the end of a non-void function. Adding a default case would hide the warning for kinds added later. I'll put Q_UNREACHABLE() after the switch instead, so the warning is silenced and the compiler's check for unhandled enumerators still works.

In the header, the new declaration needs window::ControlSpec. I'll forward-declare it in a small window namespace block next to the existing region forward declarations, so the header does not pull in the control table. The .cpp already has the full definition, because it iterates kControls.

Removing the Text1 to Text6 pointers and their findChild calls does not remove the widgets. The table still creates the placeholder boxes, and the loop still names them and places them in the tab order. Only the pointer members go. I'll reword the member comment so it says the listed pointers are the ones the logic uses, and that the placeholder boxes exist without being read or written. I still need to search the rest of the sources for any use of Text1 to Text6, for example a focus handler, a clear routine or the tab-order handling. If one turns up, the pointer stays or that code switches to findChild.

A test should build Form1 and check the following. Every entry in kControls produces a child with the right object name and widget type. The combo boxes are editable, use NoInsert and hold their designed text. The State label is centred with a white background. Command1 is neither default nor autoDefault. The children Text1 to Text6 still exist as QLineEdits with their designed text. The tab order matches the table as before.